The overview's full pass reads each chunk of a recording as a freshly allocated sample array. It also works through the columns one at a time. Readers should be able to fill a buffer the caller already holds, and the raw-encoding boundary test should check that this fills the buffer exactly as the allocating path does.

The raw-format test loops over every encoding and many start/limit pairs. For each pair it calls the allocating segment load, checks the count against max(0, min(Max, Total − S)) and compares bits with the reference bytes. There is now a span-taking ReadSegment on the source, which raw formats route straight into ReadIQSegment. That is the path the overview workers reuse one buffer through, so it needs the same boundary coverage as the allocating path.

In the same loop I give a buffer one element larger than Max, pre-filled with a 7.0 sentinel, and pass a span that leaves out the last element. That makes the span size the limit. The returned count must equal Got.size(). The sentinel must still be intact, which pins down that nothing is written past the span. After resizing to the count, the bit comparison must match. A negative Max clamps to an empty span.